The conversation tests do not check the caption the main window really shows. Their test main window drops caption and recent-file updates and rebuilds the caption text with its own formula. The rig also wires up talk-file saving by hand, not the way the application does. Conference::Read returns an error string that nobody can act on. The tests should check the real caption and run with the application's own wiring.

Today CaptionMainWindow overrides UpdateCaption and UpdateRecentFilesList only to append to its captions and recent lists, and it never calls RecordingMainWindow. So whatever the base class keeps is never updated. Its caption() method then guesses the text from the last count, using a format copied into the test. That copy can drift from the real caption without anyone noticing. I want each override to keep recording and then forward to the base, and I want the tests to read the base's Caption(). The ConversationRig assigns a lambda around SaveTalkFile to SaveTalkFileProcedure. I would rather have it install the same talk-window procedures the application installs, through TalkWindows, on client.app.procedures(). Then the tests exercise the real wiring. The destructor restores previousSave; I still need to check whether installing the procedures sets anything else that also needs restoring.

Conference::Read wraps its work in TextOrError and returns a QString that is always empty on success. It becomes void, with a comment saying the main window's caption follows the unread count. Any caller that compared its result has to change, including the arrivals test. That test should pin down that the caption reads "Parlova (4)" after the arrivals. After one more logged entry in the talk the rig opens, reading "conference1" should leave it at "Parlova (1)". This shows that reading clears only that conference's entries.